A host driving a node can key an animatable knob only by passing text such as "1 2 3", which the node then parses. Hosts that already hold the values as doubles must format them into strings just so they can be parsed back, which costs time and can lose precision. I want to set keys from a list of numbers directly. Those keys must behave exactly like the same keys given as text. Bad input must be refused with the same error messages: the wrong count, a non-integer for an integer knob, NaN, no values, a knob that cannot be animated, and an unknown knob.

Today `Node::set_key` takes text. It looks up the knob on `op_` and reports "no knob ... on <class>" if there is none, or "cannot be animated" if `ndk::knob_is_animatable` says no. It then parses the text through `ndk::parse_knob_text` into a vector of doubles. It stores that vector in `settings_[name].keys[frame]` and finally calls `store_knobs` on `op_` and on every instance, each at its own frame. A second entry point that takes a vector of doubles needs the same lookup, the same animatable check and the same storing. Only the validation step in the middle differs. Copying the whole body would let the two paths drift apart.

So I'll pull the lookup and animatable check into a shared helper that returns the knob or null, with `why` already filled in. I'll also pull out a helper that records the key and pushes the interpolated value into `op_` and every instance, then invalidates each one. The text overload keeps `parse_knob_text`. The numeric overload copies the numbers and runs them through a checker, probably `ndk::check_key_numbers`. That checker needs to apply the same per-kind rules the parser does and produce the same messages. Because the parser's messages quote the text it received, e.g. "expected three numbers, got \"1 2\"", the checker has to render the numbers back into that form. For NaN and for an empty list, the message may only need to start with "knob \"focal\": expected a number". I still need to confirm what the checker prints in those two cases.

The test should build one Camera keyed from text and another keyed from numbers, with the same keys. It should step both through frames between and beyond the keys, including a fractional frame, and require identical `to_script()` output for translate and focal. It should then confirm that each bad case returns false and that `why` begins with the expected text: Probe's number, count, flag and an unknown knob, and Camera's translate and focal.